When a saved game is continued, the camera does not come back to where it was. Anyone who had zoomed, turned or panned loses that view, and the game reopens in the default framing of the board. The saved game should keep the camera's eye point, its look point, and whether the view was the player's own or framed. Continuing should restore that view. Old records that carry no view must still read as before.

The game record reader walks the header keys one line at a time: version, date, seed, seats, opener, planets. It checks the arity of each and calls `once` against the `Seen` flags. Header keys go through `beforePlay`, so none may come after the first move. `writeGameRecord` writes the opener and then the planets count, followed by the planet lines into a `places` stream set to `max_digits10` precision. Nothing in this format records the camera, so a continued game cannot get its view back.

I'll add an optional `view` header line with eight tokens: `view`, eye x y z, look x y z, and then `own` or `framed`. Eye and look go through `coordinate`, so a value like `inf` gets the same refusal it gets in planet lines. The last token has to be exactly one of the two words; anything else fails with a message that quotes the token. It gets a `Seen` flag so a second view line is refused, and it takes `beforePlay` so a view after the first move is refused. Reading it fills `record_.view`. A record without the line leaves that empty, and the writer emits the line only when a view is present, so older records and their text stay as they were.

On the writer side I'll move the planets count line into `places`, after the view. Then the view's floats get full precision and round-trip exactly. The output order stays opener, view, planets. Tests should pin down several things. A record without a view writes no view line. Both `own` and `framed` read back equal to what was written, including awkward floats such as 1/3 and -2e-7. A view line missing its last token, one with `inf`, one with an unknown word, a duplicate, and one placed after a cut should each be refused at the right line. The keeper and the form then supply the view when saving, restore it when continuing, and save once more when the window closes.